The per-node table routines name their parameters inconsistently. Some reuse the names of program-wide values: PNDATWR's ICOMB parameter, while PNFLAGS reads the global ICOMB. A reader cannot tell an argument from the shared value. Parameter names should be distinct and uniform, with no change in output.

PNHEAD takes the analysis type as an int reference named IANTYP and treats 3 as space, anything else as plane. ENVNOD, PNFLAGS and PNDATWR pass the same value under the same name. PNFLAGS reads ICOMB without it being a parameter, so ICOMB is a global. PNDATWR's own ICOMB parameter therefore shadows that global. IANTYP probably names a shared value in the same way, and that still needs a look. I give the passed-in copies a K prefix: KANTYP and KCOMB, which matches the existing KENV and KAXV. HINC becomes H, as in ENVNOD. The other option is to drop the parameters and read the globals directly. That would change what callers can pass, so I keep the signatures and only rename.

The header declarations and the comments that mention the old names have to change in step, including the "IANTYP 2" note and "IANTYP and H are not used". PNHEAD keeps its int& type. The renames change no behaviour. A test should pin that the headings for type 3 and for a plane analysis are unchanged. It should also check that PNDATWR's flag record still drops the plane and demand/capacity columns the same way.